Several test sources are not laid out the way the project's clang-format configuration would lay them out. Running the formatter over them rewraps a number of statements, so anyone who formats before committing gets unrelated whitespace churn, and any format check over the tests fails. The foreign-client test should be brought to the layout the formatter produces, along with the other test files that drift the same way. This must be a pure layout change: no test may check anything different afterwards, and every table entry, string and expected value must stay exactly as it is.

The foreign-client test opens the built library with dlopen and checks its exports through dlsym and a small Call helper. Its logic is fine. Its layout is what is off: a few statements are wrapped early and others are packed in a way the formatter would not choose. The same is true in the other test files that go with it, so I treat this as one formatting pass over the tests rather than a fix to one test.

The cause is that these files were wrapped by hand, or under an older setting, and never re-run through the current configuration. Going by what the formatter produces, the line limit is wider than the old hand wrapping assumed. Calls such as the ASSERT_NE on QVL_DriverLoad with Collect and the seen context now fit on fewer lines, and the multi-line EXPECT_EQ that ORs the status fields packs more fields onto its first line. The opposite case is the dlsym check on the long mangled name of quorvel::LogMessage. That string cannot be broken, so the formatter moves the whole argument list onto its own indented lines under EXPECT_EQ. The Case table in LoadingChecksCountAndFolder does not fit the limit when bin-packed, and the formatter gives one initializer per line. The zeroForBadIndex array gets its string columns aligned.

I could have edited only the lines that happen to look wrong by eye, or added more clang-format off regions. Both would leave the files out of step with the tool, and the next person to run it would produce the same churn again. The right move is to accept the formatter's output wholesale. I use an off/on pair only where hand layout carries meaning: the X-macro list of exports in the road test, where grouping the X(name) entries across continuation lines is deliberate and the formatter would flatten or reflow it. The trailing backslashes of the neighbouring look-up macro still get realigned by the tool, and that is harmless.

The edge cases are about not changing meaning. The mangled symbol string must stay byte-for-byte identical. If I split it into adjacent literals it would still concatenate correctly, but nobody could grep for it. The Case entries must keep their values and their order, because the loop depends on each load undoing the previous one. The OR of status fields must keep every field, including softwareDownloadStatus, and still compare against 0. Lambdas that the formatter rewraps, such as the CycleUntil predicate in the download tests, must keep the same condition and the same limit argument.

What else has to change is whatever the formatter touches in the sibling test files: the status export tests, the road test and the download export tests. I run it on all of them in the same change so the tree ends up uniformly formatted. I don't touch the library sources unless a check over them shows drift too; that still needs a look.

There is no new behaviour to pin down with a test. The checks are that the formatter in dry-run mode reports nothing for these files, and that the existing tests still build and pass unchanged. Together those confirm the rewrap altered only whitespace and line breaks.